A rerun cannot tell whether a cluster's existing result still matches what it would compose now. If the potentials left out of feff.inp differ under the current settings, a stale result is kept as if it were current. Each result's record should name the potentials left out, so a rerun can find and redo stale clusters.

Today `look_for_absent_potentials` adds a note and returns a `PotentialRenumbering` when `--drop-absent-potentials` is set, but `ClusterInput` keeps no trace of which potentials went. I will add `left_out` to `ClusterInput`. It defaults to "none" and is set from `left_out_text(absent)`, so the scratch run can write it into the cluster's record when FEFF starts. The survey of existing results runs before any cluster is composed, so it needs the same answer more cheaply. Composing the full input for every cluster would be heavier and would emit warnings and notes twice.

`left_out_now` does only the part that matters. Without the flag or a radius it returns `left_out_text({})`, probably "none", and never reads the cluster file. Otherwise it reads the atoms, moves the origin to the absorber, and applies `absent_potentials` exactly as composing does. Using the same steps is what keeps the record and the survey in agreement. If the file cannot be read whole it returns "", and the survey must treat that as unknown rather than as a match. It borrows the caller's `ClusterAtoms` so buffers are reused. Tests should check four things: it gives "none" without the flag, it matches `input.left_out` from `prepare_feff_input` with the flag on, it gives "" for an unreadable file, and the exact-match lookup in `potential_of` holds.